After typing a bad CUIT and confirming, the Confirmar button can stay drawn pressed once the warning message closes. It should come back up and behave the same whether confirmed by mouse click or by Enter.

In ScreenForm::OnFocusChanged, when the rule of the field being left shows a message without refusing the value, a pressed button still gets its click later. If that button was focused by the mouse, it is let up with setDown(false), and let up again in the deferred callback before UserClick. Whether that happens depends on byMouse, which is read from focusInWidget_ and focusInReason_ before the rule runs. My suspicion is that the message window shifts focus around on closing, so the value read beforehand can be wrong for the press that follows. The fix probably reads that state after the rule runs. I still need to check that this does not let a focus change for another reason, after the message closes, count as a mouse press.

To pin the behaviour, I extend the RegistriesViews test that compares Confirmar by click and by Enter. In its final step, run more than 500 ms after confirming with no modal widget left, it checks whether Btn_enter, cast to QAbstractButton, isDown. If it is, it pushes "Confirmar stays down" into seen before CloseAllScreens, so both paths must agree on it. Calling isDown on the cast's result only works because Btn_enter is a button, since qobject_cast gives a null pointer otherwise, and the file needs the QAbstractButton include.